The status lines on the receiver panel and the main window cut off long texts, and no tooltip shows the whole message. When a tooltip is set, a later text can leave it stale. Each status text should stay readable in full, with any detail that comes with it. Also, a bare IPv6 address typed into the address field is refused with only "not a host name or address". It should instead tell the user to write the address in brackets.

Today DoConnect clears LabelStatus's tooltip by hand, and ShowConnectionStatus sets the text and then sets the tooltip to the detail, or to the text when there is no detail. Every other setText on these labels, such as the statistics from Timer1_Action or the recording-stopped reason, leaves the tooltip alone or stale. This tooltip bookkeeping belongs in the label itself. I plan a StatusLabel whose setText takes an optional detail and always refreshes the tooltip. It also sets plain-text format, which Window2 currently does by hand. LabelStatus, LabelRecordingStatus and Window2's status line all change type, so the manual setToolTip calls go away.

For the host message I move the wording into a unusableHostText helper. It tests whether the text contains a colon and whether QHostAddress parses it as IPv6. A zoned address like "fe80::1%eth0" counts as IPv6, while "12:34" does not. Tests should pin the refusal detail tooltip, its replacement by the statistics, the recording tooltip, and all four host cases.